The test that checks rate edits always read a dot as the decimal point never actually checks anything on machines without a Swedish or German locale installed. It silently runs in the C locale and passes. It also leaves the global locale changed if an assertion aborts early. It should skip visibly when no comma locale is available, confirm that the locale really uses a comma, and always restore the previous locale.

Today DecimalPointDoesNotFollowTheLocale saves the LC_NUMERIC name, then tries sv_SE.UTF-8 and falls back to de_DE.UTF-8. It never checks whether that second setlocale call worked. If neither locale exists, the process stays in the C locale. ReadRealText("19.40") gives 19.40 and "19,40" gives nullopt, so the test passes while proving nothing about locale independence. The restore call sits at the very end, so any fatal assertion or early return added later would leak a comma locale into every test that runs after it.

I'll put the restore into a small local struct whose destructor calls setlocale with the saved name. Then a skip or a failed ASSERT still restores the locale. I'll loop over the two candidate names and remember which one succeeded. If none did, GTEST_SKIP with a message naming both locales and noting that make deps generates sv_SE.UTF-8, so the gap is visible in the output rather than hidden. A locale name that sets fine could still use a dot, so before the real expectations I'll assert that localeconv()->decimal_point is ",". SCOPED_TRACE will record which locale was used. The two expectations themselves stay as they are. <clocale> already declares std::localeconv, but I'll also include <locale.h>.